The "Informes" window gets its printing behaviour as a callback passed into its constructor. It should instead announce which report was chosen, with the option and the two dates, in the normal Qt way. Then the desktop, or a test, can listen without building the window around a function object, and the window no longer depends on who prints.

Right now FormInformes takes an Imprimir std::function in its constructor and stores it. Each report button handler (butHoy_Click, butAyer_Click, butUltimaSesion_Click, Command1_Click, Command2_Click) calls it with its summary option and the dates from the desde and hasta boxes. Escritorio::VentanaInformes passes a lambda that forwards to informes->ImprimirResumenVentas. The widget is a QObject with Q_OBJECT already, so a signal fits better than an injected callable. Any number of receivers can connect. Tests can watch it with a spy instead of writing a capturing lambda. The constructor also shrinks to the date and parent, so I can make it explicit and drop the <functional> include.

The handlers keep their option constants and date arguments exactly. Only the call becomes an emit of the new signal. In VentanaInformes I create the window first, connect its signal to the same forwarding lambda, and use the window itself as the context object so the connection goes away with it. Then I return it. I still need to look for other places that build FormInformes with the old three-argument form. A test should click each button and check that one signal arrives with the expected option and the two dates currently in the boxes.